Each open file in the chunked-read VFS layer keeps several read windows, and today every window gets its own heap allocation of one chunk, made lazily the first time that window is used. With several windows per file and many open files, that adds up to many separate large allocations, each possibly its own mapping. I want a file's window memory to be a single allocation per file, taken once when chunked reading first happens and released on close. Read results and the fallback to plain reads must stay the same.

Right now fileRead picks a window with windowToReplace and, if that window's data is null, calls sqlite3_malloc(chunkBytes) for it. If the allocation fails, it falls back to reading straight from the real file. fileClose frees each window's data on its own. So a file ends up with up to windowCount separate chunk-sized buffers, allocated at different times. For sizes this large each one probably becomes its own mapping, which is the overhead I want to remove.

I'll add a char *block to ChunkedFile. On the first read that qualifies for chunking (it fits inside the aligned chunk and readWhole agrees), I allocate chunkBytes times layout->windowCount with sqlite3_malloc64. I widen to sqlite3_uint64 before multiplying so the product can't overflow int. Then I point each windows[i].data at its slice, computing the offset in sqlite3_int64. If that allocation fails, I return the plain xRead, the same fallback as before, and block stays null so a later read tries again. Once block exists, every window has data, so the per-window null check goes away. I don't want to allocate in vfsOpen, because files that never do chunked reads shouldn't pay for memory. Keeping the lazy "first chunk read" trigger covers that.

vfsOpen has to set block to nullptr, since the struct lives in SQLite-provided file storage and isn't zeroed for us. fileClose frees block once, nulls it, and clears every window's data pointer, so no window keeps pointing into freed memory. A test should read across several chunks so that all windows get used, then check the data against direct reads. It should also open and close a file with no chunked reads and make sure close doesn't free anything bogus. If possible, it should simulate a malloc failure and confirm reads still fall through correctly.